Every rename through the recording calls checks whether it moves the file this thread just staged, and that check compares paths component by component. The check should be a plain comparison of the exact name the link used with the name the rename is given, and it should stay cheap.

Today `LinkOpenFile` stores the staged name in a thread-local `std::filesystem::path`, and `Rename` tests `from == t_stagedName`. Path equality splits both sides into root and elements and compares them piece by piece. The only case this fast path serves is a rename of the name that was linked moments ago. The caller, probably `StagedFile::Name` and what follows it, hands that same name back, so comparing the text of the native strings is enough. I keep the thread-local as a `std::string` filled from `to.native()` and compare it with `from.native()`. A failed link clears it, as before, and so does a successful fast-path rename.

One edge case changes. Two spellings that path equality treats as equal, such as a doubled separator, no longer match. Such a rename then falls through to the ordinary path that notes what it moves, which is the cautious outcome. A test should check three things. A rename of the exact linked name goes straight to the inner call. A differently spelled name takes the noting path. After a failed link, nothing is skipped.